Opening a very large file in the editor is slow to show anything. The whole file is read and split into lines before the first line appears, so the user stares at an empty window. The first screen of lines should appear almost at once, and the rest should keep arriving in the background. While it arrives, the user should be able to scroll and view the lines already read. Editing, saving or asking for the whole text should simply wait for the file to be complete. A read error partway through should keep what was read and report the error.

Today the string list fills its storage in one step. `loadBytes` takes the file's entire `QByteArray` as the first block, scans it for breaks and builds every line record. Only then does the observer hear that text was loaded. The storage layout already suits a file's bytes living in the first block, with edits appended to the last. So the natural move is to keep that layout and fill the first block in place as the bytes come in, rather than read into a side buffer and swap.

I want the list to pull bytes through a small source interface, not open files itself. The document layer can then hand in a reader that also checks the bytes for encoding as they pass, which `load()` would otherwise do over the whole buffer. That is why the list keeps the loaded bytes reachable without a copy after the load ends. The finish callback can decide the encoding from them, but only before any line changes. `BeginLoad` reads the first slice. `ContinueLoad` reads more and reports whether the load is done. `FinishLoad` drains the rest. A private state struct holds the source, the data pointer, the bytes expected, read and indexed, and the break kinds seen so far.

The break scanner needs a mode where the bytes after the last break are not yet a line but wait for more. That mode also has to return where that tail starts, so the next slice resumes there. The `sawCr` and `sawLf` flags must carry across slices. Arriving lines go out as insertions at the end. The observer gets `textLoaded` once, at the start, so undo and other state reset only once.

Every mutator, and every reader of the whole text, has to finish the load first. That covers Put, Add (the end must be the end of the file), Insert, InsertLines, DeleteLines, Exchange, AddStrings, PutObject, Text and saving. Some of these are const, so the settling helper must be callable from const members. Clear, and any other load, instead drops the open load, since the block it writes into is about to go.

The edge cases are these:
- A file that shrinks ends the load with what was there.
- A final line without a break must still be added when the load ends.
- A CR at the very end of one slice followed by LF in the next must not make an extra line.
- When everything fits in the first slice, the list is not left loading.
- A failing first read leaves the list untouched.
- A later failure keeps the complete lines, reports the message to the finish callback, and throws `EFileError`.

Tests should pin all of these down. They should also check that an edit mid-load yields the full file plus the edit, and that `LoadedBytes` and `LoadSize` read zero when no load is open.